The fast inverse transforms (idct_put, idct_put_scaled and idct_add) have nothing simple to check their output against. The plain column-then-row forms should be callable from the header so that tests can confirm the fast versions match them exactly, including when products overflow and wrap.

The header declares idct_put, idct_put_scaled and idct_add. idct_add adds its result, modulo 256, to an 8 × 8 prediction array. These are the fast forms. The straightforward versions, which work one column and then one row at a time, are probably internal to the implementation file today, so a test can't reach them. I want them declared here under plain names with the same parameters as their fast counterparts. The comment should state the contract: the fast functions give exactly the plain forms' results.

The test should run many random blocks. It needs small values, full 16-bit values with random quant factors so that products wrap, and sparse blocks where only the first column, only the first row, scattered entries or just the DC term are set. Those sparse cases are where the plain form takes its shortcuts. The output buffers are wider than eight bytes and prefilled, with stride 24, so that any write outside the 8 × 8 area shows up. idct_add should also write at an offset. The implementation file still needs a look so that these functions are exported under the declared names.